The CIF importer is quiet in two cases where it should speak up. Some files label water sites with names such as Wat1 or Hwa1 and give no usable type symbol. When the reader turns those names into elements, the user is never told. Separately, a cell can come out with a composition that does not match the file's _chemical_formula_sum times _cell_formula_units_Z, for example when symmetry images merge or occupancies are lost. The reader should report the water sites it interpreted and warn once when the composition it read differs clearly from the declared formula. Either way it still uses the cell it read.

At present the structure importer picks the structure block, prints a note when the file holds several data blocks, reads symmetry and the site loop, expands to the full cell, sorts the atoms if states were filled in from the parameter file, updates the cell name and prints the volume. The block it reads is held as a const reference, and nothing compares the result with what the file itself declares. The other CIF loader, NARO_load_cif, is getting the same water notice right after its block-selection message, so both front doors should say the same thing in the same words.

The water handling goes in right after the block is chosen. cif_block_read_water_names takes the block and returns the site labels it took as water. That means it probably rewrites the type symbols in the block, which is why the reference has to become non-const. I print one warning that pairs kCifWaterRule with the labels joined by spaces, and I print nothing when the list is empty. Doing this before cif_block_symmetry and the site reading ensures the resolved types are in place when the sites are parsed.

For the formula I sum occupancy per element type over the expanded cell atoms. I run the check after the sort and the name update, so it sees the final list, and the messages stay in order before the volume line. The comparison itself belongs to cif_formula_check, which the other loader uses as well. I only format its result: the cell composition, the file's formula times Z, the worst element, and the worst fraction as a percentage with no decimals. The wording says the cell is used, because this is a warning and not an error. The 2 % threshold sits inside the helper, and I should confirm it skips files with no formula or no Z rather than reporting a spurious mismatch. Atoms whose type is unknown or not yet resolved might also skew the sum, and that needs a look.

The tests should pin down the exact text of both messages. A file with Wat1, Hwa1 and Hwa2 sites and no symbol should produce the water warning listing those labels, and the sites should come out as O and H. A formula of 'Na O3 H2' with Z equal to 1, against sites holding only two O, should give the mismatch line naming O and 33 %. A file whose cell matches its formula should print no warning at all.